When the program opens a page from a local file in a pane, the view always does a full browser navigation. That makes every leaf click in a lesson tree pay for a new browser document, and the switch between simple static pages feels slow. Pages that would look and behave the same without a navigation should appear faster. Pages with scripts, frames or other features that need a real load must still load as before.

Right now `load` always ends in `startLoad(Mode::Program, …)`. The view navigates, and the mirror takes the document. When the program puts a document in place itself, `onNewDocument` calls `restoreFromMirror` straight away, so the view is loaded with the mirror's page. I want a path where a local page is written over the view's document instead. It is only worth taking when a navigation would show the page identically: no script, handlers, frameset, base, refresh or doctype, and, for panes that follow links themselves, no links, because the view's history would point back to the wrong page. The check belongs in its own helper. The bridge gains a `Mode::InPlace`, a `writeInPlace`/`completeInPlace` pair, and a `wroteInPlace` signal so that navigation can record that no history entry was made.

The write should only run over a settled view: nothing pending, nothing ahead, and view and mirror in step. The one allowance is a restore that is scheduled but has not run yet. That is why `restoreFromMirror` moves behind `scheduleRestore`, and `idle()` has to count a scheduled restore. While the program completes the load, I capture the serialized markup into `inPlaceHtml_` before its own writes, then flush those writes after. Several cases need handling: a file that cannot be read, a page the program refuses, a later load that supersedes this one, and a view that rejects the replace, which falls back to restoring from the mirror. The test should pin down that a plain page keeps its images, title, colours and bound fields, and that a page with a script, and the page after it, still do a real load.